The admin tool can only deliver a message into a profile's Inbox and list that Inbox. It cannot act as a client does, and it cannot reach the other organisation users. People testing server-side rules and sending need to do three things from the command line. They need to deliver to another user's mailbox, to send a message from a profile the way a client submits it, and to inspect any folder, not just the Inbox.

Right now the header declares two mail commands, RunDeliver and RunInbox. Deliver takes a PROFILE and puts a message in that profile's Inbox, running its rules. Inbox lists that Inbox with one line per recipient. Nothing sends the way a client does, and nothing looks at Sent Items, Outbox or folders that rules move messages into. So we can't watch the whole sending path or see where a rule put a message. Deliver is also tied to a profile, so the organisation users can't receive anything. I'm keeping inbox as it is and adding a separate folder command, which takes an optional PATH below the IPM subtree and defaults to Inbox. It also shows the message class, the read/unsent/submitted flags, recipients by type, categories, the follow-up flag and rule markers. Send goes through IMessage::SubmitMessage rather than writing straight to the store, so it exercises the real submit path.

Deliver and folder both accept either a PROFILE or --user ALIAS, and they must reject a call that gives both or neither. The command table needs new entries, and the usage text for deliver changes. Tests should pin down that a send to a mix of organisation users and outside addresses prints one line per recipient. They should also check that a path with parts separated by \ resolves to the right folder, and that deliver with --user runs that user's Inbox rules.